In the mark overview, pressing Enter should choose whichever row is current: the first, the last, or one in between. The tests should prove this for every row, so that an off-by-one at either edge, or picking the starting row instead of the chosen one, cannot go unnoticed.

The tests around Enter in the overview cover a case with no current row, where Enter does nothing. As far as I can tell, none of them moves the selection first and then checks that Enter honours the row the user landed on. That leaves the edges unguarded: a first row that is treated as "none", a last row that slips past a bound, or a result that simply echoes the starting mark. I'll write one data-driven test over rows 0 to 3. It builds `Overview o(2)`, which probably starts with row 2 current in a four-row grid. It then gives `Grid1` focus and presses Up or Down as many times as needed to reach the wanted row. For row 2 neither key is pressed.

Moving with real key presses is better than setting the current row directly, because it exercises the navigation the user actually takes. A `QCOMPARE` on `currentRow()` pins the premise, so a fixture with fewer rows fails loudly rather than passing quietly. After Return, the test checks that the window is no longer loaded, that `MarkOverviewOpen` is cleared, and that `CurrentMarkIndex` equals the row as an `int16`. It also checks, through `VERIFY_DIALOGS`, that no unexpected dialog appeared.